The program only knows two display scales, 1 and 2. A desktop that sets Xft.dpi to 120 or 168, or a Wayland output at 1.25 or 1.5, gets rounded to whichever whole number is nearer its side of 1.5, so text and controls come out visibly too small or too large. I want the scale the desktop asks for to be honoured as a fractional value, so the interface matches other applications. Zooming per window and following a scale change while the program runs should also become possible.

Right now scaleFromXResources reads each Xft.dpi line and collapses it to an int. Anything at or above kDoubleDpi, which is 144, becomes 2, and everything else becomes 1. x11Scale, waylandScale and desktopScale all return int too. The backend constructor only accepts a scale of exactly 1 or 2 and otherwise asks the desktop. The rest of the code assumes whole ratios. toLogical divides screen pixels by an int scale, and openWindow multiplies logical coordinates by scale_ / pixelsPerPoint_ as an int. A fractional desktop therefore cannot be represented anywhere.

The fix starts at the source. The scale becomes a double, computed as dpi divided by 96 (kDpiOfScale1). It is then passed through normalScale from the snap header, so every path clamps and rounds it the same way. That function is shared with the backends and rescaleTopLevel. I considered simply lowering the threshold or adding more steps in this file, but that would keep a second rounding rule apart from the one the drawing code uses. A dpi of zero or a negative value would give a zero or negative scale, so such lines are skipped like unparsable ones. The rule that the last setting of a name wins stays the same.

pixelsPerPoint keeps returning an int. SDL's points really are whole pixels, and the comment there still rounds 1.5 up to 2. I drop toLogical because an integer divide cannot express fractional scales. Conversion now goes through the snap helpers, which the backends use as deviceEdge and logicalPixelAt, and every caller of toLogical has to move to them. Outside this file, the backend constructors take a double, and each top-level window carries its own scale and desktopScale. Window placement splits into a screen scale for position and a points scale for size. Printf formats change from %d to %g.

Tests should pin down several values: 96 maps to 1, 192 maps to 2, and 144 gives 1.5 rather than 2. An intermediate value such as 120 should come out as whatever normalScale rounds 1.25 to. Zero, negative, non-numeric and infinite dpi values should all leave the default of 1. When Xft.dpi appears more than once, the last one should still win. The headless backend's desktop-scale change and zoom should rebuild a window's back buffer at the new scale.